The code that reads and edits an image's text comment exists only for PNG. The text conversion (edit-box line ends, escape bytes, a length limit), the result and flag codes, the "no output file when nothing changes" rule and the failure handling all live inside the PNG codec. Any other format that needs comments would have to copy all of it and let it drift. PNG should keep exactly its current behaviour, with the same public read and replace calls and the same result and flag values. The format-independent part should become usable by other codecs.

Today the PNG comment code does everything itself. `EditBoxText` turns stored text into what an edit box wants: it skips escape bytes, puts a carriage return before any bare line feed, and stops before `kPngCommentLimit` so the text never ends with half a line end. `StoredText` goes the other way: it drops carriage returns and caps the text at the same limit. `CommentEdit` records what to copy before the cut, whether to store a new chunk, and where to resume. `WriteCommentEdit` streams that plan to a `ByteSink`. `OutputOnFirstWrite` creates the output file only on the first write, and `Failed` fills in `why`. The result and flag constants sit in the PNG header.

Only two things in all of that depend on PNG. One is finding where the comment chunk goes, which is `PlanCommentEdit` on top of `FindCommentPlace`. The other is the bytes of a new chunk: length, "tEXt", the keyword with its zero byte, the text and a CRC. Everything else is about comments in general and file handling. So I'll move the general parts into a shared comment module. The text helpers take the limit as a parameter instead of reading `kPngCommentLimit`. PNG then supplies just those two pieces as a constant format description, `kPngComment`, and its public functions become thin calls into shared routines for reading from a path, replacing in bytes, and replacing in a file.

I could have made a base class with virtual methods. The file already has both PNG-specific pieces as free functions in an anonymous namespace, though, so a constexpr struct of two function pointers is smaller. It needs no object, and it keeps those functions private to this file. One signature does change. `WriteCommentChunk` writes into a `ByteSink`; I'll turn it into `CommentChunk`, which returns the chunk as a string. The shared writer can then place it between the copied ranges itself, and each format's hook only has to build bytes, not handle sink errors. A comment is capped at the limit, so the extra copy costs nothing that matters.

The edge cases must come through unchanged. Escape bytes are still dropped on read. A line feed whose added carriage return would push past the limit is dropped along with everything after it. The limit still counts stored bytes after carriage returns are removed. The "nothing to do" case, with no store and no existing chunk, must still return without writing, so no output file appears. A source that won't open still gives `kCommentNone` and `kCannotWrite`. A close failure after a successful write still turns the result into a failure and resets the flag. `ReadPngComment` must still clear `text` before opening the file. `PlanCommentEdit` must still reject non-PNG data as `kCorrupt` before it plans anything.

Several other things move with this. The result and flag constants leave the PNG header, and that header includes the shared comment header, so existing callers still see `kCommentWritten`, `kCommentAdded` and the rest without changes. `CommentEdit` must be declared in the shared header, because `PlanCommentEdit` here still fills one in. This file no longer needs the output-file or file-access includes, and `kEscape` goes with `EditBoxText`. Other callers of these names probably compile unchanged, but I should check that nothing else reached into the removed helpers.

Tests should show that PNG output is byte-for-byte what it was before. That covers adding a comment where none exists, replacing the first comment chunk, and removing one, each with the returned result and the flag. Reading should still convert line ends, drop escapes, and stop at the limit without leaving a lone carriage return. Storing should strip carriage returns and cap the length. No output file should exist after a "nothing to do" call, and an unreadable source should report `kCannotWrite` with `kCommentNone`.